Today the program can only be run interactively. The first usable frame must be shown in a window, and the star and the background are picked there with the mouse. On a machine with no display the run cannot proceed at all. A non-interactive run is wanted that takes the star and background positions from options and still writes the same log lines. It should go on to measure every frame, fit the night, and optionally remove frames and write the graph, so that reductions can be scripted.

Right now processImageFiles takes a DesktopSize, the Console, the GraphicsWindow and the RunLog. On the first usable frame it calls showAndPick, a helper in an anonymous namespace. That helper runs analyseFirstImage, computes grey levels and the screen factor, and shows the image. It throws SessionEnded if no window opens, and then calls selectStarAndBackground. So the file loop is welded to a display. I plan to make the pick a parameter instead: a StarPicker, a std::function that receives the PixelImage and the frame name and returns a StarSelection. The loop then just calls pick(image, m.name). The desktop and window arguments go away, and interactivePicker wraps the old behaviour in a lambda that captures the desktop by value and the others by reference.

A batch runner can then pass its own picker. It should still run analyseFirstImage and screenFactor, with a zero desktop, and log the picks, so the log matches an interactive run at a factor of 1. The header needs functional, string_view and pixel_image.h. The interactive caller has to switch to interactivePicker. A test should check that the picker is called exactly once, on the first usable frame, and that later frames reuse its selection.